When someone filling in the questionnaire sheet (kavopros.txt) accidentally deletes one statement line or pastes one in twice, every statement after that point is off by one. Today this is not reported as what it is, so the user gets no clear hint about what went wrong. Both `determine` and `answer` should refuse such a sheet, say plainly that a statement line is missing or extra, and give the approximate line where it happened. They must not suggest `--force`, which would put the answers at risk, and they must leave all files untouched.

Right now `CompareSheetWithBank` summarises a sheet against its code file and the bank only as counts: how many texts were compared, how many match and how many are misplaced. `SeemsFromAnotherQuestionnaire` then judges from those counts. A single deleted or doubled line probably shifts every later statement by one position. That would make all of them look misplaced, so the sheet gets reported as scrambled or foreign rather than as one slip at one spot. It is worth checking whether the message in that path ever points the user toward `--force`, because forcing a shifted sheet would attach answers to the wrong statements.

I want the comparison itself to find a one-line shift. It should report the direction (a missing line or an extra one), the physical sheet line nearby, the text of the missing statement when there is one, and the statement counts on both sides. Counting statements alone would show that something is missing or extra, but not where. So I align the sheet texts against the code order and locate the point where they start to match one position off. There are a few edge cases. When the very last statement is deleted, there is no following line, so the reported line must be the one before it. When a line is doubled, the second copy is the one to name. A sheet filled in normally, and sheets with the existing kinds of edits, must show no shift at all.

`determine` and `answer` both need to report this with "неверно заполнен опросник" followed by the missing or extra line message, exit with status 1, mention no `--force`, and write nothing. The sheet-origin tests should fix the shift, the line, the missing text and the counts, both for a deleted statement 41, a deleted last statement and a doubled 41, and should also check that existing cases report a zero shift. The command test should check the exit status, the start of the message, the absence of `--force` and that the in-memory file system is unchanged.